The sources are laid out inconsistently. Some files follow the project's clang-format style and others do not: short one-statement functions are split over four lines, signatures wrap well before the column limit, and include order varies. The whole tree should match the formatter's output so that routine edits do not bring unrelated reformatting into the history and reviews show only real changes.

In this file, isBlank, isWord and runAppleScriptWithString each have a body that is a single return or call, yet each is spread over four lines with the braces on their own lines. The formatter collapses functions like these onto one line when they fit within the column limit. In readScriptFile, `struct stat st{};` is written without the space that the formatter puts before the brace initializer after an elaborated type. None of this affects behaviour. The file simply has not been run through the current configuration. The other files show the same pattern under a column limit that is probably wider than the one they were wrapped to.

I'm running the formatter over the tree instead of hand-editing these spots, because editing by hand would drift again. In this file that means accepting `struct stat st {};` as the formatter writes it, even though it looks odd. Fixing it by hand would be undone the next time the formatter runs. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.